Copying a block between box pictures does per-pixel work that is not needed. The pictures are already kept fully opaque, so the copy only has to move pixels. It should do that as a plain copy, giving the same result faster, especially for large blocks.

Right now copyBlock walks each row and runs std::transform, ORing kOpaque into every pixel before writing it to the target. That forces every copied pixel opaque a second time. The invariant is already held elsewhere: makeOpaque restores the alpha wherever a painter has left see-through pixels, and RGB32 pictures keep the top byte at 0xFF. So the per-pixel OR repeats a guarantee that already holds, and a straight std::copy_n per row gives the same bytes. I keep the row loop and the stride arithmetic as they are and only change how each row is moved. I also reword the comment above makeOpaque so it says plainly that pictures are opaque the way RGB32 pictures are.

The risk is a source picture whose alpha is not 0xFF, for example an ARGB32 image that reaches copyBlock without passing through makeOpaque. Its alpha would now be copied through unchanged. I still need to check that every picture handed to copyBlock is RGB32, or has been made opaque, on every path. A test should copy a block, including one that is clipped at the picture edge, and check that the target pixels match the source exactly with alpha 0xFF.